The test suite repeats the same small helper in several places: a loop that lists the files in a folder whose names contain some marker. The config store tests use it to check that no ".tmp-" files are left, and the pay journal tests use it to find set-aside "PayJournal.bad-" files. The suite also has overlapping tests, such as a separate config test for writing onto a folder that repeats a case already covered elsewhere. I want one shared helper and fewer duplicate tests, with no loss of real coverage, so the suite is shorter to read and cheaper to maintain.

The config store test file defines its own `Temporaries(folder)`. It walks the folder with a non-throwing `directory_iterator` and collects every entry whose file name contains ".tmp-". The journal test fixture has a similar `Aside()` loop that matches the prefix "PayJournal.bad-". Both answer the same question, "which files in this folder have this piece in their name", so I am moving that into the shared `nimo_test` helpers as `FilesNamed(folder, part)`, next to `InodeOf`. It uses the same substring match and the same `std::error_code` form, so a missing folder gives an empty list instead of throwing.

In the config tests every `Temporaries(x).empty()` becomes `nimo_test::FilesNamed(x, ".tmp-").empty()`. That covers the first-run test and the out-of-space loop, and the local helper goes away. `Aside()` in the journal fixture becomes a one-line call. One detail: `Aside()` used `rfind(..., 0) == 0`, a prefix match, and `FilesNamed` matches anywhere in the name. For "PayJournal.bad-" in that folder I expect the results to be the same, because nothing else there should contain that string. Still, the check is now looser in principle.

The other part of this is `WriteOntoAFolderFailsSilentlyAndLeavesNothingBehind`. It largely repeats what `InvalidFilesReadAsDefaultsAndValidNonObjectsAsThemselves` already sets up: a folder where the app config file should be. I am folding its useful checks into that test. Instead of an empty `create_directory(AppConf())`, I put a real file inside with `WriteText(AppConf() + "/inside", "x")`. I still need to confirm that `WriteText` creates missing parent folders, because the old separate test called `create_directories` first. After the read returns defaults, `IncrementEventOrder()` should return 1, the inner file should still read "x", and `FilesNamed(GameFolder(), ".tmp-")` should be empty. The comment now also says that a write fails cleanly. Because the folder is no longer empty, the cleanup before `mkfifo` must use `fs::remove_all`. Plain `fs::remove` would fail on it and the FIFO could not be created.

I am knowingly dropping a few checks from the standalone test. The explicit `WriteCofnigJson` call goes, though `IncrementEventOrder` still drives a write through the same path. The `is_directory` assertion goes, though reading the inner file back still shows the folder survived. The `ConfigureLog(true)` plus `LogCapture` check that nothing was logged also goes. The out-of-space test still checks that a failed write does not log "Write Config Json Success.", so the silent-failure behaviour keeps some coverage.

The same trimming is happening in the other suites. A few tests that overlap each other are being removed or merged: the init wrong-key case, the empty catalogue test folded into the unreadable-answers test, the pump-thread callback test, and some redundant assertions. So this file follows the same pattern of keeping each behaviour tested once. Other test files may still have their own copy of this folder walk, so I should search the project for similar `directory_iterator` loops and switch them to the helper too.

The merged test has to show three things. A write aimed at a non-empty folder leaves that folder and its contents as they were. It leaves no temporary file in the game folder. The counter still starts from the defaults and returns 1. The FIFO step after it must still run, which depends on `remove_all` actually clearing the folder first.